When the library shuts down, soft images the game still holds are not cleared before the graphics part ends, even though they are taken from that part's screen. Teardown should get rid of them first, while the window, input, sound and the graphics part itself are all still up, so nothing tied to graphics is left behind a shutdown. The library test that checks the shutdown order should also prove it: at the moment the graphics part ends, no soft image the game created may still exist.

The library test already checks teardown order through PartProbeDisplay, a wrapper around the headless display. Each present and each timer kill records a Snapshot of the parts' state: whether the window is open, input and sound are started, graphics is terminating, and the library's initialising and initialised flags. GraphicsStartAfterTheDevicesAndEndBeforeThem picks the "ending" snapshot from timerKills and expects the window, input and sound still up and initialised at 1. Soft images appear nowhere in that record, so the test cannot tell when they go.

The cause is in LibraryEnd. After the deferred handle deletions and setting closeState to kCloseStateLibraryEnd, it goes straight on to ScreenLogTerm, NetworkTerminate and Live2D_ModuleTerminate without touching soft images. I will call SoftImageDeleteAll right there, ahead of the other teardown, so the images go while the graphics part whose screen they came from is still intact. I prefer one call at the library level to having graphics teardown reach out for soft images, because the ordering then reads plainly in LibraryEnd next to the rest of the shutdown sequence.

In the test I add a softImageAlive field to Snapshot and a public watchedSoftImage handle on the probe, defaulting to -1. Take reports alive only when a handle is being watched and SoftImageGet returns something for it. The -1 default keeps every other snapshot, in this test and in others, false with no image involved. I still need to confirm that SoftImageGet returns nullptr for a handle that has been deleted rather than failing on it, since the check depends on that.

The test creates an 8 by 8 soft image just after the blank graph, stores it on the probe and asserts the handle is valid before clearing timerKills and calling LibraryStop. On the ending snapshot it then expects softImageAlive to be false, with a message saying soft images go before the graphics part ends. Checking the live snapshot, rather than looking after LibraryStop returns, is what pins down the order, because by then the image would be gone whichever way teardown ran.